In ChartZoom::finish, the two statements that compute the zoom bounds a and b are wrapped so that each conditional is split across two lines. That layout does not match the formatter's output. They should be laid out the way the formatter does it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ChartZoom::finish loops over the axes and skips any that are not scalable. For each remaining axis it turns the drag start and end pixels into values a and b. On vertical axes the larger row gives the lower value, so a takes the max of py and startY_. On the horizontal axis a takes the min of px and startX_. Right now each call to valueFromPixel breaks its ternary across two lines, with the second branch aligned under the first. This is purely about layout. I will break after the equals sign and put the whole valueFromPixel call with its full conditional on one continuation line, which fits the column limit.

The arguments, the min and max choices and the order of a and b all stay exactly as they are, and the comment above them stays. No other code depends on this, and nothing new needs testing. Existing zoom tests, if there are any, should still pass, and a formatter check on this file should report nothing.